On Windows, the game misbehaves when it is installed or keeps its data under a folder whose name holds characters outside the system's single-byte code page, such as "C:\Users\Zoë". Such folders are common, so this affects real users. Storage error messages can fail or come out garbled for these paths, and the localization catalogues are located using a mangled path. Paths like these should work on every platform.

Storage also needs a way to move a damaged entry and its backup out of the way, so that both are kept rather than overwritten or lost.

In the storage backend, `toPath` on Windows builds the path from `toStdWString`, while the two `fail` overloads build their messages with `path.string()`. On Windows, `string()` converts to the narrow code page. For a name like "Zoë-日本" it can throw in the middle of reporting another error, or produce an unreadable message. I want a single shared place that turns a QString into a filesystem path and a path back into UTF-8. Both `toPath` and the error messages will use it, and I'll include that helper here. The localization provider has the same problem: it passes `appAssetsDirectory().toStdString()`, which is UTF-8 bytes that Windows would read as ANSI. It should use the same conversion. The assets root in the command-line tool relies on /proc/self/exe, which probably doesn't exist on Windows, so it silently falls back to a relative "data/assets". On Windows it should ask for the module file name as a wide string.

I'm also adding `setAsideDamaged`. It moves the key's file and its ".bak" sibling aside on the worker, reusing `moveAside` and `sibling` so that neither copy is overwritten. The tests should pin the encoding case down. The temporary directories for the backend tests and the assets folder should be named "Zoë-日本-XXXXXX", so that every existing read, write and error path runs through a name that no single-byte code page can hold.